This file's layout no longer matches the formatting used elsewhere in the project. Some statements run past the line-length limit, some wrap in a different style, and empty `catch (const Error&)` handlers are split across two lines. Sibling files are getting the same cleanup. The file should come out exactly as the project's formatter produces it, with no change in behaviour, so later diffs stay small and reviewable.

Nothing is functionally wrong in `ApplicationInstallationTransaction`; the problem is purely layout. The `resolvedDestination` initializer breaks inside the `paths::standardized(` call instead of after the `=`. The `previousIdentity` check keeps its `throw ApplicationInstallationError::destinationChanged()` on the same line as the `if`, which makes that line too long. The two swallow-and-continue handlers, one around `files.removeItem(staged)` in the cleanup and one around `putBack()` in `Receipt::rollback`, use a two-line empty `catch` body. I am reformatting these to match what the formatter emits elsewhere. The initializer breaks after the `=` and continues on one indented line. The long `if` puts its `throw` on the next line. Each empty `catch (const Error&) {}` collapses onto the closing brace of its `try`.

I am deliberately not touching any logic. The self-copy guard, the parking and identity checks, staged cleanup, and the rollback fallback that keeps the new copy working must stay token-for-token identical. The empty handlers stay empty, because swallowing those errors there is intended. Since nothing semantic moves, no new test is needed. The existing transaction tests, such as the failure-at-every-step and rollback cases, should simply keep passing. The same reformatting probably applies to the other files in this batch. Any functional edits made alongside it elsewhere should be reviewed on their own.